When a chip-data 轉檔 (資券法人) stops partway, for example because the bar folder cannot be written or the disk is full, reopening the chip window lists the date exactly like any date never merged. The user cannot tell that an earlier run was interrupted and that the date only needs finishing. The window should mark such a date as an unfinished merge, e.g. "1050429   轉檔未完成", until a later run's status replaces that mark. The test for a merge that cannot write should expect this.

The test AMergeThatCannotWriteLeavesItsDateNotDoneAndSaysWhyOnce runs two cases in turn. In one, KD is read-only under FilesAsNobody. In the other, a DiskLimit of 1000 applies. Before each click on cmdDownGo it asserts that pendingItems() is exactly {kDate}. That held while an interrupted chip step left no visible trace in the list. The window now proposes a date whose chip step is still recorded as under way with a "轉檔未完成" tail. So the second case, which opens after the first case's run has stopped, probably sees the date marked that way, assuming both cases share the same folder and that the no-permission run records its step somewhere outside KD.

I keep the loop and add a per-case field, proposed, holding the date as the window opens. It is kDate for the no-permission case and "1050429   轉檔未完成" for the full-disk case, with a comment that the mark comes from the run before it. I prefer this to clearing the step record between cases. Leaving the record in place exercises the new proposal path in the window where the failure really happens.

I also extend the comment on the test: opened again, the window proposes the date as a merge not finished, until a run's status takes its place. The rest stays as it is: the boxes, the undone date, and the untouched info.orv and KD/00001.KD. The power-loss test covers the daily window's "未轉入" line and the finish report separately. I should confirm that the exact spacing of the proposed text matches what ChipDataWindow builds.